The recorder cannot write MPEG-4 video today. Recordings of kinds 3, 7 and 8 may use only the native codecs 0 and 1, the avc codec 4, or camera codecs 7 and 8. The player also decodes MPEG-4 with codec 2 (its own engine), codec 3 (the media object) and codec 6 (XviD). Without test recordings in those codecs, those decoders go unexercised. We need to be able to write recordings in all three. Codecs 2 and 6 should support B pictures and quarter-sample motion.

RecordingJob describes one recording. Its `codec` comment lists only native 0 or 1, avc 4, and camera 7 or 8. `quantiser` is documented as native 1..31 or avc 10..59. `bFrames` is documented as codec 4 only. There is no field for quarter-sample motion. The header comment says pictures come from the native or legacy encoder. Nothing in the job lets MPEG-4 be requested, so that is the first thing to fix.

I am widening `codec` to include 2, 3 and 6. MPEG-4 shares the 1..31 quantiser range with the native codecs. `bFrames` is reused for codecs 2 and 6 rather than adding a second count. I am adding a `quarterSample` boolean, default false, for codecs 2 and 6. The header comment should say MPEG-4 is encoded with libavcodec or XviD. The recorder will build its MPEG-4 encoder settings from these fields: codec, size, fps, quantiser, bFrames and quarterSample. Codec 3 gets neither B pictures nor quarter-sample motion, because it is simple profile. Its key pictures must also fit the player's 32768-byte input buffer, so its default quantiser becomes 10 instead of 6.

Other pieces have to move with this. The recorder's validation must refuse with clear reasons: B pictures on codec 3, quarter-sample motion outside codecs 2 and 6, and a quantiser above 31. The CLI needs codecs 2, 3 and 6 and a `--qpel` flag, and the demo folder gains three office cameras. Tests should pin down the refusal messages, including the widened "neither a native codec…" text and the existing 0 to 7 B-picture limit now applied to codec 6.